The GNSS command layer has no way for a user to work with antenna and receiver-code-bias settings. ANR, ANT, ANH, ANP and RCP are not recognized on any port, so a user cannot set or query them. Above all, they cannot add, change or delete a user antenna (phase-centre offsets and the two elevation-dependent phase tables) or a user receiver (GB1/GB2 biases) on the board. They also cannot list the antennas the board knows. These commands should answer on the asking port like the other receiver commands, with refused entries reported back.

Today this header declares handlers for the receiver settings, the constellations, the engine settings and the external sensors. The registration table maps each three-letter keyword to one of these handlers. Nothing covers the antenna or the receiver code biases, so ANR, ANT, ANH, ANP and RCP fall through as unknown keywords. I want five new handlers, OnCommandANR through OnCommandRCP, declared next to the others with the same signature, and added to kHandlers in the registration file. I also need to extend the header comment so it keeps listing which commands live here.

The user-entry forms are the involved part. ANP takes PCO, ED1 and ED2, and RCP takes GB1 and GB2. Each one has to be checked, turned into table values plus a SetUserAntenna selector, and then written as a board sentence. I plan to split that work into PrepareUserAntenna and PrepareUserReceiver rather than burying it inside OnCommandANP. They take the record and fill a CGNSSAntennaRecord or CGNSSReceiverRecord, a uint32_t selector and a caller-supplied buffer, with no line end in the buffer. They return 0, or 6 for a form that is not theirs or is refused. Kept pure like this, they can be tested without a port. Forward declarations of the two record structs and the cstdint include keep the header light. The listing for an ANP query without an argument gets its own function with a pause after each line of names, so a long list does not flood a slow port. It returns 6 when a write fails.

The board simulator has to learn these set sentences too. It keeps its user lists across resets and power cycles and NAKs predefined names, unknown DEL targets and wrong value counts. A test should pin down that sequence: PCO and ED1 for a new name are acknowledged, a predefined name or a missing value is refused, DEL of an unknown name is refused, and GB1 values land in l1Bias with the 16th left at 0. After a reset, the ANP and RCP lists reloaded into the tables should still hold exactly one user entry each.